The main window's control list still uses opaque names like Panel1, ElPanel1, PanelBrennstoffe, Btauf, BtAb and dbGridFuel, partly in German. Anyone reading the layout, the window code or the tests has to guess what each control is. The layout header also carries its own copy of the window's key map, separate from the code that handles commands. I want plain, descriptive control names and a single place that defines the key bindings, with no change to behaviour, order or hints.

Today the MainControl enum lists every control in tab order, and the kMain table in the layout source repeats each enumerator as a name string, plus caption, hint, key text, a focus flag and a parent panel. I'll rename the enumerators and their strings together: ButtonColumn, RefreshButton, SendButton, ExitButton, Progress, Logo, TablePanel, Log, ButtonBar, MoveUpButton, MoveDownButton, OpenButton, SaveButton and Grid. The order must not move. The array is indexed by the enum, and that order is the tab order the comment promises, so this is a pure rename. kMainControlCount, the hint and key strings, and the parent relations stay the same; for example, StatusBar still belongs to the table panel. Legend, StatusBar, StatusLine and BackupLine already read well, so they keep their names. The header comment naming the drawn panels changes with them.

The MainAction, Key, KeyBinding and MainKeys definitions in this header duplicate a key map that the window code resolves through a control-side binding type, and that one also knows Delete. Keeping both means two sources of truth, so I'll drop this copy and its definition in the layout source. Any remaining callers probably still need a check. The key text in kMain, such as "F5" and "Ctrl+Enter", is still free-standing text that has to agree with the real bindings. Tests should switch to the new window type and accessors and go on pinning geometry, enabled states, captions, and hints like "… (F5)" exactly as before.